The import code for cell fills, fonts, borders, conditions and the cell loop depends directly on the whole add-in class. It only needs tracing, logging and the host application. Importing should depend on a narrow context, so it can be reused and tested without constructing the full add-in.

Right now ReadFill takes a CVellicorAddin& and includes addin/VellicorAddin.h. In this file no use of addin is visible. ReadFont, ReadBorders, ReadConditions and ReadFormula follow the same pattern, and ReadRangeCells reaches the add-in through RangeImport. ImportWorksheet is a member of the add-in and reaches into m_logFile and m_pApplication. Because of that, the whole import layer drags in the add-in header and class.

I'll define a small ImportContext that exposes Trace, LogFile() and Application(). Every reader will take that context instead of the add-in. ImportWorksheet becomes a free function that takes the context as its first argument. I'm choosing an interface over forward declarations and the concrete class because the forward declarations still tie import to the add-in type.

The parameter keeps the name addin so the function bodies stay as they are. RangeImport and CSignalDialog need to switch their pointers to the new type. The Utf16 include moves to base/text, and ShapeImport moves to ShapePass.

A test should drive ReadFill with a fake context and check two things: that the trace markers come out as before, and that a null colour index still leaves the three fill fields untouched.